Reading a workspace's state.vscdb is written three times over. The Copilot parser, the Cursor parser and the combined Cursor-family reader each take their own snapshot, walk ItemTable, and match keys against words in their own way. The combined reader exists only to avoid copying the database twice. I want one shared reader that any mix of parsers can use, so the three cannot drift apart. Behaviour and record order must stay as they are.

Right now parse_copilot_chat_db and parse_cursor_db each build a security::CopiedDb, return nothing if the snapshot fails, and call item_table_rows with a key filter. Their copilot_key_matches and cursor_key_matches are identical lower-case substring loops over kKeyWords. The scanner's read_cursor_family_db repeats all of this for both parsers together: Copilot's records first, then Cursor's appended. I'll pull this into one reader. It takes a list of parsers, where each parser is its key words plus a plain function pointer to its extract routine. It makes one snapshot, runs each matching parser on each row into that parser's own bucket, and then joins the buckets in list order. That keeps "all of Copilot's, then all of Cursor's" rather than interleaving by row.

The key predicates become one-line wrappers over a shared key_has_word. The filter handed to item_table_rows now has to capture the parser list. A bare function pointer can't do that, so KeyFilter becomes a std::function, and I'll need to check its other callers. A failed snapshot still yields no records. With a single parser the output should match today's.

Tests should pin down two things. First, a Cursor-family database gives the same sequence as the old two-pass order. Second, a key that matches both parsers feeds both.